When a toolbar command or a portfolio summary print arrives while an analysis run or a summary is still going on, it is silently dropped. A click made during a long run is lost. Such commands should wait and run once the current one finishes, so no user action is lost.

Right now ShellState carries a RunInProgress flag. RunToolbarCommand returns early when the flag is set. PrintPortfolioSummary does the same, and while it runs it sets the flag through a small SummaryGuard RAII class. So anything that comes in during the ui.YieldToEvents calls of a run or a summary is thrown away. The flag is only a refusal mechanism. I'll replace it with a CommandQueue member, Commands, whose RunOrQueue runs a command at once when idle and holds it until the current one ends otherwise. Busy() replaces the flag for callers and tests. Queuing rather than refusing keeps the outside behaviour of one command at a time without losing input. Wrapping each entry point in RunOrQueue also means the guard class goes away.

The summary body moves into a helper. The toolbar copies entry.command into the lambda so the call does not depend on the loop variable. AppState also gains a ViewState. The comment on Commands says redraws go through it too, so the redraw path and the list and panel commands still need wiring, and I'll check every former RunInProgress user. The existing test that expected the flag false after a cancelled printer selection should now expect Commands.Busy() to be false. A new test should pin down that a command issued during a yield runs after the current one rather than vanishing.